When we write iTunes-style tags into a file whose meta box has no handler box, or is in QuickTime's layout (no version and flags), some readers do not see the written values. ffmpeg ignores a list without a handler. mutagen, exiftool and AtomicParsley ignore a list in QuickTime's layout. Writes should always leave a list that every reader reads.

Today the writer adds items to whatever meta box the file already has. IsItemListMeta accepts a meta box with no handler, so ListForNewItems reuses it as it is. An empty meta is probably accepted the same way. The updating pass in Write also changes lists in place without looking at their meta box. The result is a value that some readers never see. The reader also has to know the header form: an 8-byte meta with nothing after its header has to be marked quickTimeLayout, or it cannot be told apart from the ISO form and rewritten byte for byte.

I want one helper, declared next to IsItemListMeta, that fixes a meta box. If the box has no handler, it puts the item list's handler at the front. If the box is in QuickTime's layout, it switches it to the ISO layout with a version and flags of zero. Meta boxes with another handler, such as keys-style ones, are left alone. The helper reports a memory failure and leaves the box unchanged. I call it only on meta boxes whose list this write actually changes, so a write that changes nothing still keeps the file byte for byte. The tests should cover three groups. First, empty metas of both layouts, lists without a handler (title written, item added, item removed), and moov's own meta. Second, a keys-style meta that stays as it was and a no-op write. Third, rewrites that keep every header form exactly.